Symbolic links in folder listings are handled inconsistently. Links pointing outside the listed folder show up unfollowed, with no size and unreadable, and dangling links appear as broken entries. Every link should be shown by its target's kind, dangling links should be hidden, and empty or relative paths should give no entries.

Right now the header promises split handling for symbolic links. A link whose target stays inside the listed folder is listed by the target's kind, under the link's own name and path. A link that leaves the folder or points nowhere is listed without being followed: no size, and "read" and "write" set to "false". Users see links to other places as dead entries, though they can be opened. I want every link that resolves to be listed once by its target's kind, keeping its own name and path and "link" "true". A link that resolves to nothing gets dropped. The comment for list_folder_entries should also say that an empty or non-absolute path yields no entries.

The listing code probably compares the resolved target against the folder, and that check goes away. Links to files outside the folder must carry a size and real read/write flags. Cycles and link chains need a look, and so does whether "folders only" mode counts a link to an outside folder.

Tests should cover four things. A link to an outside file appears with the target's size. A link to an outside folder shows up as a folder. A dangling link is absent. Empty and relative paths return an empty listing rather than throwing.